Several test sources, including this shared test helper header, don't match the project's formatting rules. Some lines run past the column limit, and running the formatter over the tests rewrites them. That adds noise to unrelated reviews and makes the files harder to read. The goal is test code that is already in the formatter's output form, so a format run changes nothing. Test behaviour must stay exactly the same: the same strings, payloads and assertions.

Several lines in this helper header run past the column limit. These are the `kDialogClass` and `kFulfillmentClass` constants and the return expression in `MasteryJson`; the `DeliverJson` call inside `SecondHalf::Push` fits but is not in the formatter's shape. The `kRentalClass` line is shorter and already fits. The code was probably written or edited without the formatter being run. Other test files have the same drift: long assertions, long string constants, packed aggregate initializers in the backdrop cases, and using-declarations that are out of the formatter's order.

I'll let the formatter's rules decide the shapes rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next run. Raising the limit would touch far more than these tests. The constants therefore break after the `=`. The `MasteryJson` concatenation moves its final `"}"` onto a continuation line. The `Push` call puts each argument on its own indented line instead of aligning after the open parenthesis. The raw string literals are never split internally; breaks fall only between operands or arguments. That means the JSON text built by `MasteryJson` and the envelope built in `Push` (clientId, subtopic, typeName, body) come out character-for-character the same. `Push` still calls `RunUntilIdle` afterwards.

Nothing behavioural changes, so no new test is needed. The existing tests that use `MasteryJson` and `SecondHalf` should pass unchanged. The real check is that running the formatter over the test tree afterwards leaves every touched file unchanged, and that the files still compile.